The same two small Windows file operations are written out separately in several places. One marks an open file for deletion when its handle closes. The other asks whether a name is still there, surely gone, or unknown. The copies are already drifting: the move code has a yes/no "gone" check and its own delete-on-close helper, while recycling keeps a three-way check. I want one shared definition of each that every caller uses. Then moving, deleting, recycling and dropping spare names all agree on what "gone" means, including files whose deletion is still pending.

Today the move code has two local helpers. SetDeleteOnClose fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle. NameGone checks GetFileAttributesW on the long-path form and counts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone. The same disposition code is repeated inline in DeleteThroughHandle and DropSpareName. The recycle code has its own EName enum and a NameState function that returns There, Gone or Unknown. Its comment notes that a file pending deletion while another program holds it answers "access denied". That is the real meaning the move check needs too, so a single shared definition should carry it.

I'm putting DeleteOnClose, NameState and an ENameState enum with There, Gone and Unknown into a shared engine header, and every caller includes it. In MoveVerified, `NameState(source) == ENameState::Gone` keeps the old behaviour: anything other than a clear not-found, Unknown included, still deletes the copy and reports SourceStayed. DeleteOnClose keeps GetLastError meaningful on failure, which MoveVerified and DeleteThroughHandle read. I could have promoted NameGone instead, but a yes/no answer loses the Unknown case that recycling depends on to keep the spare name.

One thing needs a look. NameGone applied ToLongPath, but the recycle NameState was given an `exact` path directly. The shared NameState must behave correctly for both callers. Either it converts internally, or the callers pass converted paths. Otherwise long source paths in MoveVerified could be misjudged. Tests should pin down three things. A verified move of a long-path file ends Done. A source that cannot be deleted leaves no copy and reports SourceStayed. Recycling a file that is held open still yields SpareKept.